The game's globals still carry inconsistent, cryptic names such as returnmenu, quitgame, actualdifficulty, schip, objects and initbeam. That makes the code hard to read. Rename them to clear camelCase names across the code and its tests, with no change in behaviour.

This test file for the music director uses P::returnmenu to stand for a player who has given up. It sets the flag, checks that Look() returns Tune::None, then clears it again. The global is being renamed to returnToMenu project-wide, along with quitGame, actualDifficulty, dragon for schip, items for objects, and beamRunning and shieldRunning. So these references must follow, or the test will no longer compile. Nothing else in this file touches the renamed state, so the edit here is only the four assignments.

The JSON state dump keeps its old key strings such as "returnmenu" and "initbeam", so outside consumers of that output are not broken. The music logic itself does not change. The existing expectations should still hold: silence while returning to the menu, and the Level3 tune after a practice start at the same level. No new assertions are needed. The tests passing unchanged is the check that the rename is purely mechanical.